Today the player always shows a document's page at its own pixel size. Old documents are small, so on a modern screen the window is tiny and hard to use. Users need a way to show the page at a whole multiple of its size, or as large as the window allows with black bars, and to choose nearest or smooth drawing. They should set this on the command line with `--scale N|fit` and `--filter nearest|smooth`, or in the player's profile. Without either, the page should be shown at the largest multiple up to 2 that fits the screen. Headless runs should stay at 1x in every other respect, but `--scale` and `--filter` should also apply to the screenshots they write, so a scaled view can be checked.

At present `RunWindowed` hands the desktop's display straight to the rest of the player, so the page is drawn and presented at its own size. `RunHeadless` writes screenshots with `WritePng(display.presented(), ...)`, both from the end-of-run path in `WriteOutputs` and from each `EventAction::Screenshot` scheduled in `ScheduleEvents`. None of these paths knows anything about scaling. The options parsing is gaining `--scale` and `--filter` fields on `PlayerOptions`, plus `ChooseScale`, which combines the command line, the profile and the default into a `ScaleRequest`. This file still has to put that request to use.

For the windowed case I don't want the page or the documents to know about scale. The page should keep drawing at its own size, and the window should show it enlarged. Pointer positions also have to be mapped back into page coordinates. The cleanest way is to wrap the real display in a `ScaledDisplay` built from `ChooseScale(o, profile)` and point `display` at the wrapper. Everything downstream then keeps using the same display pointer. It has to come after the `IniProfileStore` is opened, because the profile is one of the sources. It also has to come before anything else captures `display`. I still need to check that nothing earlier in `RunWindowed` already holds the raw pointer, and that `scaled` lives as long as the loop does.

For headless runs the usage text says that only screenshots are scaled. The virtual display, the events' coordinates and the trace must all stay at 1x. Otherwise existing event files, which give positions in page pixels, would break. So I add a small `Screenshot(display, o)` helper that takes the presented surface and, when `o.scale.factor > 1`, builds a `Presentation::Multiple` of that size and size. It allocates a surface of `windowWidth() × windowHeight()` and fills it with `PresentScaled`, using `o.filter` or nearest by default. Both screenshot paths call this helper. `ScheduleEvents` therefore needs the options passed in, and the screenshot lambda captures `o` by reference. That is fine because `o` outlives the loop run.

Headless deliberately reads only the command line, not the profile. A developer's own profile should not change what a test run's screenshots look like, which is why I don't call `ChooseScale` there. `--scale fit` leaves the factor at 0, and that case falls through to the unscaled surface. That is reasonable, because headless has no window for the page to fit into. An empty presented surface, one with zero width or height, is returned as is, so we never build a zero-sized presentation. The default factor of up to 2 applies only to the windowed case. In headless mode no flag means 1x.

The unsigned multiplication for the buffer size is done in `size_t` to avoid overflow at factor 8 on larger pages. I need to include `present_scale.h` and `scaled_display.h` here. `ScaledDisplay` itself, `PresentScaled` and the `Presentation` type belong to other files and need their own review.

For tests, the option parser and `ChooseScale` precedence are covered in the options tests. For this file, a headless run with `--scale 2 --screenshot` should produce a PNG twice the page's size in each direction, with each source pixel repeated 2×2 under nearest filtering. A run without `--scale`, or with `--scale fit`, should give exactly the page size. Scheduled screenshot events should match the end-of-run screenshot. Clicks from an events file should still land at page coordinates when `--scale` is given.